When the picture picker opens the photo library, the app disappears behind a blank white screen. The file dialog then floats as a separate top-level window that opens in whatever folder it defaults to. Picking from the library should feel like a dialog over the app: the app stays visible behind it, the dialog sits over the app's window, and it starts in the user's pictures folder. When that folder is missing, it should start in the home folder. The camera stays a full screen of its own.

Today the picker takes its source type through a trivial setter. viewDidLoad always paints the view white, so for the library source the whole app is covered by an empty white page while the dialog is up. openFileDialog also builds the QFileDialog with a null parent and no starting directory. That makes it an unowned window that can fall behind the app, and it opens in Qt's default location. The fix I want ties the presentation to the source. The camera keeps FullScreen and a white background. The library uses OverFullScreen with a clear background, so the presenting app keeps drawing underneath, and the editor still covers it once a picture comes back.

I'm making setSourceType a real method that also sets the modal presentation style. I'm adding a constructor that calls it with PhotoLibrary, so a freshly created picker already has the library style without the caller setting anything. The dialog's parent becomes view()->window()->hostWidget(), falling back to null when there is no window. Its start folder is PicturesLocation when that is non-empty and an existing directory, and QDir::homePath() otherwise.

The background is decided in viewDidLoad. If the source type is changed after the view loads, the color probably goes stale, so that case needs a look. Tests should check the presentation style for each source type, including the default. They should also check the view's background color per source.